When an owned reference is dropped while the thread is detached, `release_reference` can throw. That happens if the pending-release pool cannot be allocated, if recording into it runs out of memory, or if its mutex is poisoned. Owners drop references from destructors and `reset`, which are noexcept, so a throw there ends the process in `std::terminate`. Dropping a reference should never throw; if a release cannot be recorded, the object should just stay alive.

Today `release_reference` is declared `noexcept(false)`. When attached it releases at once. Otherwise it takes the pool from `pool_for_recording`, locks the pool's `PoisonMutex` and calls `push_back` on `pending`. The pool creation, the lock (a poisoned mutex panics) and the vector growth can each throw. Callers are noexcept owner paths, so any of these throws turns low memory into a terminate. Without the interpreter lock we cannot release the object ourselves. Leaking that one reference keeps the object alive, which is the only harmless fallback.

I will make the function `noexcept`. I wrap the whole detached path in a catch-all, and wrap `push_back` in an inner catch of `std::bad_alloc`. That way the allocation failure is swallowed while the guard is still held, so nothing escapes under the lock and the mutex never gets poisoned. A poisoned lock, if it ever happens, falls through to the outer catch and the reference is kept. The header comment and declaration need to match. The include moves to the private `panic.hpp`, and `<new>` is needed. A test should `static_assert` that `release_reference` is noexcept.